Exports can silently lose or damage takes. Two single takes saved within the same second get the same file name, so the second replaces the first. A write that fails partway, for example on a full disk or a size limit, can leave a truncated file or wipe out the take it was meant to replace. Writing without replace still has to refuse to touch an existing file. The folder used for drag-out files should belong only to the current user: never a link, never someone else's folder, never left world-writable. Each case needs tests.

Today the naming test only checks that a single take of a given second is called KICK_261210_231512.wav. It never creates that file and asks again, so nothing says what the second single take of that second should be called. Round robins already step to the next free _RRnnn for their second. Single takes don't, so a quick second export lands on the same name. I want single takes to count the same way. The first keeps the plain name, then _2.wav, _3.wav and so on. The test will create each name in turn and expect the next one. A batch also has to name its files from the take index alone. batchFile for index 1 must equal the first exportFile result, and index 12 in FLAC must give _RR012.flac, independent of what is already on disk.

Writing is the larger problem. The old path streamed through a buffered FileOutputStream, going by the kStreamBufferBytes constant that is being dropped. The writers finish their headers only when they are destroyed, and at that point no failure can be reported. A short write that happens during a flush is lost too. My plan is to encode the whole file into memory first and write those bytes unbuffered to a temporary file next to the target, checking the size afterwards. The last step is a rename into place. A plain rename replaces what is there atomically. Without replace, a hard link only succeeds if the target is absent, with a look-then-rename fallback for drives that lack hard links. I'd rather do that than write straight to the target after deleting it, because deleting first is exactly how a failed write destroys the old take. Exports are a few megabytes, so holding them in memory is fine.

The test for this needs a real mid-write failure, and RLIMIT_FSIZE gives one. I'll fill a 2-channel, 48000-sample buffer with a sine and set the limit to 100000 bytes, clamped to rlim_max. SIGXFSZ gets ignored so the process sees an error instead of being killed. Both the limit and the handler are restored right after the call. There are three cases. With the limit and replace, the write fails, the old text file is unchanged, and the folder holds exactly one entry, so no temporary is left behind. With no limit and no replace, it fails the same way because the target exists. With no limit and replace, it succeeds, and a WAV reader sees 48000 samples. Counting folder children is what catches a stray temporary.

For drag-out, the base folder should be XDG_RUNTIME_DIR, then XDG_CACHE_HOME, as long as the value is an absolute directory. The test points XDG_RUNTIME_DIR at its temp folder and restores or unsets it at the end. I'll check the mode with lstat so that a link is never followed. The folder must come out 0700. After a chmod to 0777 the next call must return the same folder and tighten it back to 0700.

Refusal cases come next. I delete the folder and put a symbolic link to another directory in its place, and dragOutFolder must return an empty File. Then I replace it with a real directory and try to chown it to geteuid() + 1. That only works as root, so the assertion sits inside the success branch and is simply skipped otherwise.

Other tests need adjusting too. The drag-out check that lived in the cropped-render test goes away, and that test instead asserts the returned length and peak. A new test should confirm that writeRender resamples from the rate the render actually used, even after the processor's rate has changed.